The per-year simulation code is hard to read and audit. Local values carry one- or two-letter names (P for the price index, b and bj for birth times, g and q for fractions of a year, m and md for month counts), so anyone checking the Social Security, pension, Medicare or ACA arithmetic has to keep translating in their head. The wrapping also doesn't match the project's current formatting. Please give these locals descriptive names and reflow the long expressions to match. Every simulated figure must stay exactly the same.

The year-by-year methods in SimYear use terse locals throughout. earnings and needs cache c_.price as P. own_benefit, spousal_benefit and survivor_benefit use b for the person's birth time. survivor_benefit also uses bj and fra_j for the other spouse, mj for their claiming month and md for their month count at death. pensions calls the share of the year after a pension starts g. coverage calls the Medicare share of the year q and uses m as the month loop index. None of this is wrong, but the benefit formulas are the parts people most want to check against the rules, and the names hide which spouse and which unit each value refers to. Settlement has the same P habit, so I'll rename it there as well.

I'm choosing names that spell out the role and, where it matters, the owner. P becomes price. b becomes birth. The other spouse's values take a "their_" prefix (their_birth, their_fra, their_months), which matches the existing their_claim. md becomes months_at_death, g becomes share, and q becomes medicare_share.

I have to watch for collisions with names already in scope. survivor_benefit already has a local called months for the survivor's own claiming month, so the spouse's value can't reuse it; that is why it becomes their_months. coverage already has a const months equal to 12 times the Medicare share, so its loop index can't become months either; it becomes month. own_benefit has no existing months local, so its mutable m can become months without a clash. spousal_benefit already uses months, and only b changes there.

Alongside the renames, I'm letting the long expressions reflow to what the formatter now produces, which looks like a wider column limit. That affects the payroll accumulation, the pension supplement, the separated test in planned_draws, the ACA premium ternary, the survivor reduction factor and the one-line yield loop in portfolio_income. The risk here is silently changing evaluation. Each rewrap keeps the same operands, the same operator order and the same parenthesization. For example, payroll is still the 0.0145 term plus the 0.062 term on the capped wages, and the survivor factor still divides the scaled gap by (sfra - kSurvivorFirstMonths). Because floating-point addition is not associative, I'm not regrouping anything, only moving line breaks. Constants such as 744.0, 840.0, 2.0 / 3.0, 625 and 1.278 stay where they are.

The constructor split in Sim and the rewrapping in the optimizer are the same kind of tidy-up, and they probably land together. Nothing outside SimYear reads these locals, so no callers or headers need to change for this file. The renamed loop index in coverage still indexes aca_months through the same static_cast<std::size_t>.

Since the intent is zero behavioral change, the test bar is bit-for-bit identical output. Whatever regression or golden-output tests already cover full household runs should pass without updating expectations. The cases worth making sure are exercised are survivor benefits where the deceased had and hadn't claimed before death, pensions with a supplement before 62, partial-year retirement with Roth catch-up after 2026, and pre-65 ACA months with and without a given premium. A compile with shadowing warnings enabled will also confirm that no renamed local hides another.